In TicketsWindow::refresh, the statement that sets the outcome grid's column widths packs a nested conditional onto one long line, so the width chosen for each column is hard to read. Lay it out so each case is easy to see, with no change in behaviour.

Right now refresh() loops over TicketOutcomeModel::kColumnCount columns. For each one it calls outcomeGrid_->setColumnWidth with CharUnitsToPixels applied to a chained ternary: 22 for column 6, 24 for kDeadlineColumn, 10 for the rest. All of that sits on one line that runs well past the width the neighbouring code keeps to. A reader has to untangle the nesting to see which case wins. I break the conditional so each condition and its value sits on its own line, with the question marks and colons lined up. That matches how a formatter aligns chained ternaries, so the next automatic format pass should leave it alone.

The other choice the code suggests is to pull the mapping into a helper or a lookup table. That would change structure for no gain, and the literal 6 would still need a name I can't justify from this spot. So I only rewrap, with the order and values unchanged. Column 6 is still tested before kDeadlineColumn, so if the two were ever equal, 22 still wins. No test is needed beyond confirming that it builds and the widths stay the same.